The generic module loader still lives under the sound module's name, so chart, print and network code all borrow sound-specific names just to find and open their modules. The loader's naming should describe what it really does: locate and open any plugin module, not just the sound one.

Today Progress gets its chart module directories from soundmodule::searchDirs() and opens the chart factory through soundmodule::resolve(), and it includes the sound module loader header to do so. The update checker, help printing and the desktop's printer dialog do the same. None of this has anything to do with sound. searchDirs also builds its second folder from VELTRANO_SOUND_MODULE_DIR, although every module is looked up there. The misnaming spreads to comments too: the print module's header points readers at soundmodule::searchDirs().

I plan to move searchDirs and resolve into a modules namespace and rename the header to ModuleLoader. Only soundmodule::load and its CreateSound type keep the sound name, because they really are sound-specific. The directory macro becomes VELTRANO_MODULE_DIR. The build definition probably needs the same rename, which I still have to check. In this file the change is limited to the include and the two calls, and behaviour stays the same. The other callers, the test includes and the print module's comment move along with it. The existing tests that open modules from these folders should keep passing unchanged.